The main-window layout test file is out of step with the project's formatting rules. It has one-line function bodies where the rest of the tree opens braces on their own lines. It wraps long initializer lists and streamed failure messages differently from the formatter's current output, and it has a stray doubled blank line after the parameterised-suite instantiation. Anyone who runs the formatter gets a noisy whitespace diff in this file. The same drift shows up in sibling test files and the form-construction code. The file should match the formatter exactly, with no change to behaviour or test coverage.

Right now this test file builds each parameter row's printable name with a PrintTo whose body sits on the same line as its signature. It keeps the ten StaticText cell names in a list wrapped at four names per line. Inside StackingFollowsCreationWithTheFieldLikeControlsOnTop, it aligns the inner range-for's braced list of static_casts under the opening brace. In TheEntryFieldIsTheOnlyTabStop, the streamed diagnostic after EXPECT_EQ hangs off the macro's closing parenthesis. Last, two blank lines separate INSTANTIATE_TEST_SUITE_P from TheWindowIsFixedWhiteAndCentred. None of this is wrong as code, but none of it is what the configured formatter produces.

The cause is drift between the source and the formatter settings. The settings seem to want function braces on their own line, which is why short bodies are not kept on one line. They also seem to allow a wider column, so the cell names now fit five to a line. And they prefer breaking after a long range-for colon or before a stream operator instead of deep alignment. Sibling files are being reformatted for the same reasons. For example, the form code now puts several rows' name and rectangle on separate lines, and another test now lines up a QStringList in columns. So this looks like one pass across the tree, not a local preference.

I want to get there by running the formatter rather than hand-editing. Hand edits would just drift again, and only the tool's output keeps later runs quiet. The only judgement call is whether to also tidy things by hand, such as merging the static_cast list into an initializer_list<QWidget*>. I'll leave that alone. Any token change goes beyond whitespace, and this change should be trivially reviewable as layout only.

The edge cases are the places where reformatting could accidentally change meaning. One is the lambda that names each instantiated test after info.param.name. Another is the streamed message text, which must keep its " " separator between object name and class name. A third is the order of widgets in the stacking checks. The reformat only moves line breaks, so the names, the message and the order stay as they are. I should still confirm that no string literal was split or joined.

As for verification, no new test is needed. The existing suite should build and pass with the same test names, including the Controls instantiation with one case per control. The meaningful check is that a second formatter run produces no changes, and that a whitespace-insensitive comparison of this file against its current form is empty.